There is no easy way to look at what the report kit screen actually looks like. The tests only check behaviour, so layout problems such as a cramped chart, clipped columns or a badly placed busy indicator go unnoticed until someone runs the app by hand. I want the test run to optionally save pictures of the report screen with a ranked-bar chart and of the screen while it is still reading. Ordinary runs should be unaffected.

The report kit tests already build a tiny setup with `tinySetup()`, open the widget with `open()`, and wait for the read to finish with `waitRead()`. There is also a long-running query, `LongCount`, that keeps the screen busy. Nothing in the suite saves an image, so nobody checks the visual result. I want a test slot that grabs two screens. The first is a finished report with a `RankedBars` chart over `PLAKA`/`LT`. The second is the same setup pointed at `LongCount`, captured once `busy()` is visible. I resize both to 1100 by 500 so the pictures are comparable from one run to the next.

The output location comes from the `VEK_GRAB_DIR` environment variable, and the slot calls `QSKIP` when the variable is unset. That keeps CI and normal runs unaffected and makes the slot opt-in. I considered a separate tool, but the test already has all the fixtures, and a skip is the least intrusive hook. For the busy screen I use `QTRY_VERIFY` on the indicator's visibility, because it may appear only after an event-loop turn. Checking the return value of `save()` catches a wrong or unwritable directory. Otherwise the test would pass while writing nothing. The Turkish chart title also shows whether non-ASCII text renders in the chart. The slot needs a declaration next to the other private slots.